When an XML 2003 workbook fails to parse, the error always says "it is not well-formed XML", even when the real problem is that the file nests elements too deeply. Other formats report excessive nesting correctly. XML 2003 files should report the true cause, for example "'deep.xml' is damaged: it nests elements too deeply", while genuinely malformed files keep their current message.

Right now `readXml2003` calls `parseXml` with an empty part name. On any error it keeps the error but overwrites the message with "it is not well-formed XML". That hides the nesting-too-deep case. Without the overwrite, `parseXmlInPlace` would produce "the part '' …", which reads badly, and that is why the override exists. I'd rather fix the wording at the source. In `parseXmlInPlace` I build one subject string: "it" when `part` is empty, otherwise "the part '…'". Both the too-deep message and the not-well-formed message use it. Then `readXml2003` can simply return the error unchanged. Out-of-memory still goes through `outOfMemoryError` as before.

The header comment on `parseXml` should mention the empty-part meaning. A test should build a comment nested 300 `<Font>` elements deep and pin the exact too-deep message for an XML 2003 file. It should also pin the unchanged "it is not well-formed XML" message for a truncated one.